Asking the keyring for the password can block for seconds while the bus answers, or for about a minute while the user unlocks it. Meanwhile the compose window and the settings dialog freeze and cannot be repainted, and a send cannot be cancelled. Keyring calls should stop freezing the windows that wait on them.

Today the compose window's send calls ReadAccount(registry_, ProgramKeyring()) on the GUI thread, and the settings dialog does the same when it is shown. The lookup blocks there, so nothing repaints or handles a cancel until the keyring answers. The cure is to run each keyring call on a thread of its own. For the send, which already runs a pump loop, a blocking wait that serves the window in short slices (kAwaitSliceMs is 25) fits better than splitting the send into callbacks. If `serve` throws SendCancelled, the waiting ends and the call is left to finish by itself. For that reason the work must own its data, through a shared_ptr lookup, and the thread is unparented and deleteLater'd once finished. For the dialog I want a fire-and-continue form whose `done` runs on the context's thread and is dropped if the context dies, which connect with a context object gives me.

Edge cases: the thread may finish and be deleted before the next look, so AwaitKeyring holds it in a QPointer. A cancel question asked with a blocking wait from closeEvent would stall the send, so that question becomes a window-modal box opened without waiting for its answer, and the send may end before the user answers it. Tests should check that `serve` runs while the work blocks, that an exception from `serve` returns at once without crashing when the work finishes later, and that `done` does not run after its context is destroyed.